The two row-structure helpers on ReducedColumns, `repeated_rows` and `compressed_rows`, are harder to read than their job needs. One keeps a shared per-column table that it has to undo by hand between the equality and inequality groups. The other builds its per-column row lists through a count, prefix-sum and fill sequence. I want both rewritten so each reads as directly as what it computes, with exactly the same results. These helpers sit next to the row-support work being moved into internal headers, and plainer code there makes later review and changes less error-prone.

Today `repeated_rows` allocates `first_row` once, sized to `stored()` and filled with the sentinel `m`. It walks the equality rows `[0, equality_rows)` and then the inequality rows `[equality_rows, m)`. The first row in a group to read stored column `s` records itself, and every later one gets a `RowRepeat` pointing back at it, offset by `begin`, with the product of the two multipliers. To keep the groups apart it pushes every newly seen column onto `seen` and resets those entries to `m` after each group, and it uses a `continue` to skip the repeat assignment. I'll declare `first_row` inside the group loop instead, so each group starts clean, and turn the branch into an if/else. The result is the same. The cost is one fill of size `stored()` per group instead of a reset over only the touched columns. With exactly two groups that is a fair trade for not having the reset bookkeeping.

`compressed_rows` gathers, for each constraint column at or above `w.first_constraint_column`, the data rows `i` whose constraint entries reference it. It counts them into `start`, prefix-sums, fills a flat `by_column` through a `next` cursor, and then slices ranges out for each reduced row. I'll replace all of that with a vector of vectors indexed by `sparse_column[e] - first`, pushing `i` in a single pass. Because `i` only increases, each list stays in increasing row order, which is what the comment promises and what callers compare against. Each output row is then a copy of `by_column[source_[k_ + r] - first]`. The flat layout saved some allocations, but this runs once per build and is not a hot path.

Edge cases to keep in mind: when `stores_plainly()` holds, both functions still return early, so their outputs are a vector of empty optionals and a vector of empty rows. Several reduced rows can share one source column, and the copy handles that just as the old range assign did. The subtraction `source_[k_ + r] - first` assumes every compressed row's source is a constraint column, as before. If two rows in different groups share a column, they must not link to each other, and the per-group table keeps that true by construction.

Other code in this area is changing too. `RowSupportRecord` is probably becoming internal behind a separate header, `of_data` is called without the extra pointer argument, and a few KeptColumns helpers become inline. Those changes need their own check, but none of them changes what these two functions return. The existing `CompressedRows` test should still show `compressed_rows()` matching the named nonzeros. It would also be worth asserting that a column appearing in both the equality and inequality groups gives each group its own first occurrence and no repeat across them.